The X11 clipboard tests are skipped with "needs Xvfb and xclip" every time the X server environment fails to come up, even when both programs are installed. When Xvfb starts but never reports a display, or fails to launch at all, the message points the wrong way and hides the real cause. The skip reason should say what actually went wrong. That includes Xvfb's own error output when it gives no display number, so that a broken CI or local setup can be diagnosed from the test log.

Today X11Environment::SetUp returns early in three separate places. It returns when Xvfb or xclip is missing, when waitForStarted(5000) fails, and when no newline-terminated display number arrives on stdout. In every case Ready stays false, and X11ClipboardTest::SetUp skips with a hard-coded "needs Xvfb and xclip". That is only true for the first case. I want a static string, Problem, next to Ready. Each early return fills it with its own reason, and the fixture skips with that string, so the message always matches the failure.

The read loop also has a flaw. It stops as soon as waitForReadyRead(200) returns false, so one quiet 200 ms window ends the wait long before the 10-second budget is spent. That can produce exactly the "no display" failure I'm trying to explain. I'll make the loop depend on the process still being Running and on the elapsed time. Inside the loop it calls waitForReadyRead(200), ignores the result, and appends whatever stdout holds. If Xvfb exits early the loop ends promptly. If it stays silent the loop runs until the 10-second limit. When no display appears, I read Xvfb's standard error and add it to the message, because that is where Xvfb explains why it couldn't open a display. The process isn't set to merge channels, so stderr should still be readable.

Problem stays empty on the success path. The skip only happens when Ready is false, and the remainder of SetUp past the display handling still needs a look to confirm whether any later failure there leaves Ready false without setting Problem. A test should check that a missing tool still reports the "needs Xvfb and xclip" text, and that a non-starting server gives a distinct reason.